Entering a stage throws away the current stage's script files before it knows whether the new stage's archive can be used. An entry that fails on a bad archive then leaves the game with nothing loaded. The entry should be refused up front, logged, with nothing changed, and callers should be told whether it went through.

Today LoadStage returns nothing. It calls CloseScriptFiles first, then checks the names, and only after that works out the archive and extracts it. A refused name or an archive that cannot be used has already cost the open script files. So I'm making LoadStage return bool. It checks the names and asks StageEntryRefusal about the map folder's archive before closing anything. Any refusal other than kUnzipNoArchive returns false with a log line. A missing archive still goes on to the listing, which ends the program as before. The declaration carries [[nodiscard]], so the compiler warns at every caller that drops the result. The recording host in the tests mirrors this with a refusedStages set.

In RestoreStageState, CheckStageState has already vetted the names and the archive, so I discard the result explicitly with (void) and say why in a comment. Other callers, probably the script handlers, still need a look to decide what a refusal should mean for them. A test should pin down that a refused entry keeps the script files and the stage record, and that a normal entry still returns true.